When "Export all reports" runs over records that share an artist and title, or whose names clean to the same text or differ only in case, each report writes to the same file and replaces the one written just before. Every record should get its own report, numbered " (2)", " (3)" … the way duplicate downloads already are.

Today DownloadFiles::createFreeFile builds its candidate names inline. Copy 1 is the bare base plus ending, and every later copy gets " (n)" before the ending, tried up to copy 1000, with "./" in front so a leading "~" stays a plain name. The report writer has no such step. reportFileIn maps each queued record straight to "artist - title.pdf", so same-named records collide inside one run. I want the report export to number names in the same style. Rather than copying the " (n)" format into the report code, I'll move the formatting into a shared FileNameNumberer and have createFreeFile call FileNameNumberer::numbered(base, copy, ending). The loop, its bound and the "./" handling stay as they are, so downloads name files exactly as before.

On the report side, the numberer also has to track names already taken within one run, ignoring case, so that "ADA LANE - night drive" becomes " (3)". The writer should work out every target once, and use that same list both for the check of existing files and for the writing, so the two always agree. A test should export duplicate, cleaned-equal and case-differing titles and expect five distinct files. Exporting again into the same folder should ask a single question about replacing them and must not add a "(4)". Download numbering should still produce base, base (2) and so on.